The part of Sim::Boot that decides whether the in-place build already runs at boot is wordier than the rest of the simulator, and its comment over-explains. Tighten the check and its comment to match the terser style now used in the monitor code, without changing behaviour.

Today Boot resets ranAt_ to 0. It then walks alive_, looks up each pid with mem.FindProcess into a local pointer, and sets ranAt_ to Now() for any process that is alive, not terminating, and whose path Is kExe. The comment says the same thing at length, including "at the start" and "whichever other one runs too", which the code already makes plain. The monitor-build code beside it is being compressed in the same way, so I want this block in that style.

I fold the loop body into one condition and cut the comment down to a single sentence. The cheaper form keeps the local pointer. I am dropping it and calling FindProcess three times per pid instead, which accepts repeated lookups for brevity. The meaning does not change. A null result from FindProcess was already dereferenced without a check before, and it still is. Existing boot tests should pass unchanged. A useful test pins that ranAt_ is Now() only when a live, non-terminating kExe process exists, and 0 otherwise.